The application object hands out its seven windows through accessors named after opaque form codes: mainForm, xsxxForm, jbzlForm, dyForm, dy1Form, dy2Form and xsmxForm. Tests and other callers also reach straight into window internals such as ADOQuery2 or N4. Someone reading the start-up test has to decode which window and which dataset each name means. The accessors should be named for what each window is, and the sales and purchase windows should sit in their own namespaces. The start-up test should keep checking the same creation order, data state and visibility under the clearer names.

The start-up test in this file runs the application and waits for the main window to become active. It then checks the main window's grid and export staging query. On the sales window it checks the goods, sale-target and staging queries. It also checks the company dialog's fields and the three report holders, and finally the recorded creation order of the seven windows. Today it gets there through program.mainForm(), xsxxForm(), xsmxForm(), jbzlForm(), dyForm(), dy1Form() and dy2Form(). It reads members like ADOQuery1/2/3 directly, so the test is tied to both cryptic names and the windows' public fields.

The application header is being reworked. The accessors become purchaseWindow, salesWindow, salesSummaryReport, companyDialog, purchaseReport, salesDetailsWindow and salesDetailReport. PurchaseWindow moves into namespace app, and SalesWindow and SalesDetailsWindow move into namespace sales. The sales window now exposes named dataset accessors: goods(), saleTarget() and exportStaging(). The purchase window exposes exportStaging() too. This test has to follow all of that or it will not compile. Other tests reach controls through a control<T>(window, name) helper instead of public members, but this test only touches datasets and the company dialog's Edit fields. So I keep company->Edit1 and similar as they are, since CompanyDialog stays unnamespaced and unchanged here.

I could keep the old accessors as aliases, but then two names would mean the same thing and nothing would force the cleanup. Renaming outright, and adding using-declarations for app::PurchaseWindow, sales::SalesDetailsWindow and sales::SalesWindow at the top, keeps the test body short. I also sort the includes alphabetically while I am there, as the other test files do.

The subtle edge case is the creation-order assertion. The hook probably records each window by its class name through Qt's meta-object, which includes the namespace. So the expected list must become "app::PurchaseWindow", "sales::SalesWindow" and "sales::SalesDetailsWindow". The three reports and CompanyDialog keep their bare names. The order itself does not change. The purchase window is first, then sales, the sales summary report, company, the purchase report, sales details, and the sales detail report.

The checks on behaviour must stay the same. The main grid has one row and its staging query is open. The sales window's goods and sale-target queries are open but its staging query is not, because it waits for first activation. Both sales grids have one row. The report holders are open and connected, hidden, and titled "打印预览". The sales detail report dataset has one row, and no messages were requested.

Beyond this file, the activation test and the sales window test need the same accessor and namespace updates, switching to control<T> for buttons and actions. Anything else calling the old accessors or the raw ADOQuery members still needs a look before this builds cleanly.